The GIF decoder can only read from a byte array that is wholly in memory. The other picture decoders are moving to a shared input source and a shared way of shrinking pictures, so GIF stands apart. Its failures are also uneven: some paths give no reason, and a failed decode can leave an old image in the result. A frame that ends early is shown with whatever rows arrived. GIF should read from the same source as the other formats and keep memory bounded. Every refusal should give a reason and leave no image, and a truncated frame should be refused.

Today `DecodeGif` wraps the `QByteArray` in a small `MemoryReader` and feeds giflib through `ReadMemory`, which copies bytes with `memcpy`. It works out the reduction factor as soon as it knows the screen size. It then builds a file-local `BoxReducer` that keeps 64-bit per-channel sums, stored as offsets from white, and takes one `add` call per pixel. Transparent indices are skipped, so they stay white. Indices at or past the colour count become black. With no colour map, the palette is a grey ramp. If `DGifGetLine` fails, the decoder sets `ended` and keeps the rows it already has.

The loader is moving every format off `QImageReader` and onto decoders that read from a source. So the GIF decoder needs an overload that takes that source and reads through it. The old byte-array entry point stays and simply forwards. The private box reducer duplicates what the other decoders now need, so I'll use the shared reducer instead. It takes whole rows of 32-bit pixels, gets its factor from `ReductionFactor`, and reports whether its buffer could be allocated. Creating it after the first image descriptor is read means a file with no picture never allocates it. Its `isValid` check gives a clean "not enough memory" refusal before any rows are read.

Feeding rows rather than pixels changes how the palette works. I'll make the palette 256 whole `quint32` pixels: grey when there is no map, black past `ColorCount`, and white at the transparent index. After that, every `GifPixelType` can index it with no branch. Each screen row starts white, and the frame's visible span is laid over it. Rows the frame never touches are then added as plain white, tracked with a `covered` vector. Working per row lets the reducer see whole screen rows, which the shared one expects.

Clipping needs care. `left` is `frame.Left` clamped at zero, `right` is the frame's end clamped to the screen, and `skip` drops the frame columns that lie left of the screen. A frame lying wholly right of the screen gives `left >= right`, so nothing is written. Rows with `y` outside the screen are skipped, as before. The `line` buffer gets at least one element, so a zero-width frame never indexes an empty vector. Interlaced frames still use the four passes. With `covered` tracking, the order in which rows arrive no longer matters for filling.

For failures I'll route every exit through `Refuse`, which clears `out.image` and sets the reason. That covers the extension-block errors, which used to return with no reason at all, and the size check, which now passes its own message through. A `DGifGetLine` failure becomes a refusal, "the GIF's picture ends early", instead of a partial picture. This is stricter than before, and I should probably check that the corpus and any callers don't rely on partial frames.

Tests should pin down several things. A transparent pixel reduces as white. An index beyond a short map comes out black. A map-less file comes out grey. A frame with a negative or overhanging offset lands in the right columns. Rows outside the frame are white. Interlaced and non-interlaced files decode the same. A truncated file is refused with that reason, leaving an empty image. Decoding through the byte-array overload and through a source should give identical images.